When a text file is read for an ASCII import, its encoding is guessed per file. A Windows-1252 file can happen to hold an accented capital followed by a sign that together form a valid UTF-8 pair. Today such a file, with "JOSÉ…" beside "María", is read as UTF-8: the chance pair becomes a foreign character and only the other accented letters come through as Windows-1252. Such files should read as Windows-1252 whole. A UTF-8 file with only a stray Windows-1252 byte or two should still read as UTF-8, as long as its UTF-8 characters clearly outnumber those bytes.

The guess counts valid multi-byte sequences against stray bytes. A stray byte is any byte from 0x80 on outside a valid sequence. Each sequence also casts votes: two for a Western letter or sign (up to 0x24F, or 0x2000 to 0x214F), one for another script, none for a C1 control. The file is UTF-8 when the votes reach kClearMajority (2) per stray byte. The flaw is that a Windows-1252 chance pair can land in the Western range. "É…" is C9 85, which decodes to U+0245, under 0x24F, so it gets two votes. One such pair beside "Marí­a"'s one stray byte wins the vote, and the label comes out wrong.

The vote weighting assumes chance pairs decode to another script, and that is not true. I could narrow the ranges, but then every new counterexample would call for another tweak. A sturdier approach is to treat a stray byte as certain evidence against UTF-8, since no UTF-8 writer makes one, and to treat any valid sequence as weak evidence. I drop the votes and count only sequences, leaving out C1 controls (code points below 0xA0). The file is UTF-8 only when it has at least kFewestSequences, which is 4, and at least kSequencesPerStrayByte, which is 3, times its stray bytes. Otherwise it is Windows-1252 whole. A file with no stray bytes, or one with the byte-order mark, stays UTF-8 as before.

Raising the bar has costs I accept. "Cádiz" with one stray byte, which used to be kept as UTF-8, now reads as Windows-1252. Two or three pairs beside one stray byte are too few. Four C1 controls beside a stray byte also count for nothing. Six pairs against two stray bytes meet the ratio, while five against two fall short.

On the text-file side, those cases become table rows, along with the quote-mark chance pairs: C8 94, C3 94 after "Ç", and C5 94 between quotes. The old rows for one letter, two pairs and a C1 control change their expected output. The header comment and constants are rewritten, and the sequence counter's note says that C1 controls are left out.

In this ASCII import test, the existing labels case has only two UTF-8 characters against "León"'s stray byte. That is now too few, so I add "Málaga" and "Córdoba" to reach four. The work grows to 5 rows, the record range runs to 4, and a small lambda trims the labels. A new test pins the described failure end to end: "JOS\xC9\x85" and "Mar\xEDa" must import as "JOSÉ…" and "María".